Every whole-word check against the built-in Latin word list does a full hash lookup, even for tokens that clearly cannot be in the list. Scanning many tokens makes these wasted lookups add up. Tokens with no possible match should be turned away cheaply, and every result should stay exactly as it is now.

Today BuiltinWords::wholeExact rejects only tokens longer than m_longestLatin. Every other token goes to m_latin.find, which has to hash the whole key even though most tokens miss. I want a cheaper filter in front of the lookup. It indexes a bitmask table by the slots of the first two characters, with one bit per word length, and rejects the token when that pair has no listed word of the token's length. A plain first-letter check would filter too little. A bloom-style hash would cost close to what the lookup already costs.

The edge cases set the guards. Tokens shorter than 2 cannot be indexed by a pair. Lengths of 32 or more would overflow the uint32_t shift, so those fall through to the lookup. When latinSlot returns a negative value for either character, the filter must not decide, and the lookup runs as before. An empty m_latinStarts means the table was never filled, so the lookup runs then too. I still need to add m_latinStarts, kLatinSlots and latinSlot, and to fill the table wherever m_latin is loaded, with the same slot mapping. A test should check that every listed word still hits, and that non-words of every length, including ones that hit the guards, still miss.